The settings bundle handed to `ListWindowSlot` is called `Spec`, and "spec" is also used loosely elsewhere in the UI code. That makes the word ambiguous. Callers should write `ListWindowSlot::Options` instead, with the same fields and the same behaviour, so the name says plainly that these are construction options.

Today `ListWindowSlot` takes a `MainLoop&` and a `Spec` by value, moves it into `spec_`, and `create()` reads from it. It uses `title` for the window title and `makeContent` to build the inner widget with a close callback. It uses `resizable` to choose between `resize` and `setFixedSize` with `contentSize`, and it also uses `contentSize` to centre the frame on the primary screen. I want only the name to change: the struct becomes `Options` and the member becomes `options_`. Field names, order and defaults stay as they are, so the brace-initialised aggregates in `ContentView` keep the same meaning once their type name is updated.

I could leave a `using Spec = Options;` alias. But the only callers I know of are the three window slots in `ContentView`, and keeping the old name would defeat the point of the cleanup. I'm also dropping the word from an icon-catalog comment and from the local `spec` variable in `X11Display::readWindows`. The xcb type `xcb_res_client_id_spec_t` is external and keeps its name. Behaviour is unchanged, so it is enough that everything builds and the existing window tests still pass. Any test that constructs a slot needs the new type name.